The optimized PSG output writes each silent frame as its own frame-end byte, so long pauses make the file much larger than needed. A run of frame ends should instead use the format's wait command (0xFE n, worth 4n frames), with single 0xFF bytes for any remainder. The song must play back exactly the same.

As far as I can tell, the optimizer that produces `optimized_psg()` copies frame ends one 0xFF at a time, so a run of N empty frames costs N bytes. The PSG format has 0xFE followed by a count, meaning 4n frames, so the fix belongs where the optimizer writes the frame-end bytes. It should count consecutive ends between writes. While at least four remain, it emits 0xFE with min(remaining/4, 255). The leftover of up to three frames goes out as plain 0xFF. Because the count field is one byte, a single 0xFE covers at most 1,020 frames, and longer runs need several in a row. I am keeping it greedy rather than searching for the shortest split. Greedy is simple, predictable and close enough, and the tests can name its output exactly.

The test builds a write, a run of ends, a second write and one end. It loads the file, then compares everything after the 16-byte header. The cases are 3 (only 0xFF bytes), 7 (fe 01 plus three ff), 1,020 (exactly fe ff), 1,023 (fe ff plus three ff), 1,024 (fe ff fe 01) and 2,041 (two full waits plus one ff). Together they pin the remainder handling, the 255 cap and the chaining of waits. The lone end after the final write must stay a single 0xFF.